The C++ binding sources have drifted from the project's formatting style. Short one-line helpers sit spread over several lines, and long declarations overrun the column limit. The code should be brought back in line with the formatter so that layout noise stops turning up in unrelated reviews.

In this conversion file the small helpers signed_to_python, unsigned_to_python, bool_to_python and none each take three lines for a single return statement. Other files show the opposite drift. Some long declarations run past the limit, such as build_pool_task, extract_credentials and one rows_to_python overload. Explicit specializations of from_python sit on one line, which the formatter evidently wants split from their template <> header. An include in the pool header is also grouped differently from where the formatter puts it. The cause is probably just code that was written or edited without running the formatter.

I apply the formatter's output as it is rather than hand-tuning, so future runs stay stable. This is whitespace and include order only. Behavior does not change, for example bool_to_python still borrows Py_True or Py_False, and the same goes for the other files. The check is that the build compiles unchanged and that a formatting check reports no further differences.